When the C library's locale uses a decimal comma, as under a German Qt user, settings speeds and other number texts are parsed and written with the wrong separator. Saved files must always use a full stop, and reading must accept a comma or a full stop whatever the process locale. Tests need a way to run under a German locale.

In the runtime number code, toDouble passes the canonical full-stop text to strtod. formatSingle relies on snprintf with %.7g and %.6E, and it also calls stod. All of these follow LC_NUMERIC. A Qt program switches the C locale to the user's, so under German a full stop no longer parses and the writers produce "0,3". I will switch to from_chars and to_chars, which ignore the locale. from_chars reports result_out_of_range without a value. To get strtod's behaviour back (infinity when too large, signed zero when too small), I have to work out the magnitude from the text itself, counting leading zeros and the exponent. A tiny value such as -1e-999 or 0.000…1 then becomes zero and not an overflow.

The tests need a helper in the fake platform. It sets LC_ALL to German and restores the previous locale on destruction. glibc calls the locale "de_DE.UTF-8", while Windows runtimes use "German_Germany.1252" or "de-DE". The helper counts as active only if localeconv really gives a comma decimal point. Tests should check that 0.5, 0,5 and 5.5 read correctly, that formatSingle(0.3f) gives "0.3" along with the exponent forms, and that saving a speed gives "0.3", which then loads back.